Comparing two large level files with the diff command reads both files whole into memory, inspects each one and holds every decoded record of both files at once before comparing them. On files with thousands of records, memory use grows with file size. I want the comparison to run without holding all records, and to let a memory-mapped file give back the pages it has already read. The output must stay the same as today's, in text and in JSON, for every kind of change, because scripts and users depend on it.

Today diffFiles reads each path into a Bytes buffer through readOrReport. It runs inspect on both buffers, keeping two full Inspections with every record, and then calls diff(a, bytesA, b, bytesB). The cost is a full copy of each file plus every record of both files, held at once. The diff itself only needs full detail for the records that differ or appear in one file only. For the rest, it only has to know that they match.

My plan is a streamed comparison. Each file is decoded twice. The first pass keeps only a fingerprint per record: the hash the alignment already uses plus a second hash drawn at random for each comparison. Two records count as equal when both hashes match. The second pass keeps only the records that differ or stand in one file only. The Inspections that come back hold no records. The KindNotes that notesOf used to derive from records therefore have to be computed during the diff and stored on DiffResult as `notes`, in the order of the differences, because the renderers can no longer find them from the records.

The files are loaded through FileText, mapped where the system allows. A release callback tells the loader which byte ranges have been read and will not be read again soon. The mapping then gives back those pages with madvise, and they stay readable from the file. The loader has to report the same reasons readLevelFile gives, so the error messages do not change.

I am not simply lowering the record footprint inside the existing diff. That would still hold both record lists. Mapping alone would not help either, because inspect would still build the records.

The main risk is that the streamed result drifts from the whole one somewhere. The test should assert that, for a wide set of cases, the text plus the JSON from the streamed result equals the text plus the JSON from diff() on whole inspections. It should also assert that the streamed inspections hold no records and that the kinds match. When the kinds differ, only the kind check applies. The cases need to cover:
- records changed, inserted and removed, using edits to the lair map in both directions;
- every file of every example compared with itself, cut in half, 7 bytes short, and with 16 bytes appended;
- the last top-level chunk dropped;
- the first element of each body left out, doubled, or moved to the body's end;
- single-bit flips spread over the file and across every byte of every hero band, creature and action record;
- files from two levels, and files of different kinds.

The alignment changes behaviour at scale. When too many records lie between the equal ones, records are paired by position instead of aligned. So I also build a Things file with 3000 extra creatures by copying the first creature's element chunk with cycling levels and fixing the body size. From it I make three cases: one creature changed near the end and one removed near the start, which pairs by position; one removed in the middle, which aligns; and one added. I require more than 1000 cases overall so that the sweep cannot quietly shrink.

On the loader side, a test should check that released ranges starting and ending inside pages, covering the whole file, or running past the end leave the text intact. It should also check that loadLevelFile gives the same reasons as readLevelFile for a file that is too large and for one that is missing.